A Frame's ForeColor does nothing on screen in the Qt host today, so a frame whose caption is set to a colour (say, blue) shows its title in the style's text colour. The caption should take the frame's ForeColor, and only the caption: the controls inside the frame must keep the style's own text colours. Setting ForeColor back to a system colour should return the caption to the style's colour.

Right now QtControlLooks::read reads ForeColor only for controls that are not containers. That is on purpose: a colour put on a container's palette would pass down to every widget inside it. A Frame is a container, so its ForeColor is dropped and the QGroupBox title never changes colour. I can't just lift the container check, because then the text boxes and buttons in the frame would pick up the colour too. So I'm keeping a separate caption_color just for Frames. make_widget will build a QGroupBox subclass, QtCaptionFrame, that holds an optional caption colour and paints its title with it, without touching the palette. apply will hand that colour on the first pass and whenever it changes. A system colour such as &H80000012 has to become "none", so the title goes back to the style's colour. That relies on color_of giving nullopt for system colours, which I should confirm.

The exporter and loader need the same split. The .ui gets a ::title style-sheet rule plus a ForeColor property of the frame's own, instead of palette roles, and the builder reads that property back. The Qt host test should check three things: the caption colour is blue, as QColor(0, 0, 255), for &H00FF0000; txtInFrame keeps the standard Text colour; and after setting ForeColor to the system value and syncing, caption_colour() is empty again.